Several mini games each check on their own whether a board is too big for the work budget, and each logs that in different words. I want one shared check in the mini-game base, with a single log line naming the game and its sides. Games should then judge and report oversize boards the same way.

Right now the labyrinth and the catalog each build a fresh CGWorkBudget, call Take on the cell count, and log "a grid of … cells" when it fails. The tile board compares BoardCellCount against budget.StepsOf(1) and adds "; it is not laid" to its message. Rotate-rect logs only when grid.LayHome fails. So there are four texts, two kinds of test, and four includes of core/GLog.h. I will put one protected method on CGMiniGameLevelObject, next to the other shared helpers. It takes the budget as const, the cell count as std::uint64_t, and the sides. It returns true when the count is at or below StepsOf(1) and takes nothing from the budget. Otherwise it logs with GetClassName and GetName, which is probably the same ID the games printed from m_strID.

Each game then calls the helper and drops its own GELog_Print, the labyrinth and the tile board also drop their GLog include, and the base file includes GLog.h. Callers with a signed GetCellCount cast it to unsigned. Rotate-rect now checks before calling LayHome instead of relying on LayHome to fail. The tile board still lays its home only after the check passes. A test should pin that a board of exactly StepsOf(1) cells fits and lays cells. It should also pin that one cell more leaves the cells empty and logs the same line for every game.